When the lock file name is a symbolic link, taking the lock fails with a bare system message (probably "Too many levels of symbolic links") that does not tell the user what is wrong. The refusal should say plainly that a link is not used as the lock file, and callers should be able to tell this case apart from other open failures.

Today take_lock hands the name to open_lock_file. On failure it sets REASON to strerror(errno) and returns -1. The link is not followed, probably by design: a lock on the file the link leads to would not keep out a run that locks the name itself. So the refusal itself is right, but the message is cryptic. Rather than guess from the errno value, which could mean other things, I check the name directly with lstat once the open has failed. If it is a symlink, I set a clear REASON and return 2, a result distinct from -1.

lstat can overwrite errno, so I save errno first and still report strerror of the saved value for every other failure. The name is built as a std::string once and used for both calls. The callers of take_lock need a look so they handle 2. Tests should cover two cases. A symlink at the lock name gives 2 and the new reason. A failure with no link, such as a missing directory, still gives -1 with the system's text.